The command-line tool's source includes its engine headers with a "viewer/engine/" prefix. That ties it to one include-root layout, so it fails to build when the engine headers are reached from a different root. The includes should resolve against the project's engine include root, as the other code probably does.

This tool is a headless front end for checking and diffing tables: --check reports problems and --diff compares files. It pulls in headlesswindow, rawtext, tablecheck, tablediff, tablediffwriter, tableloader and tablewriter, all through "viewer/engine/...". That form only works when the directory above "viewer" is on the include path. The engine headers probably now sit under an include root that exposes "engine/" directly, or the tool is meant to build the way the other engine consumers do. I will drop the "viewer/" prefix and keep the rest of each path.

The other choice is to add the parent directory to this target's include paths. That would leave two ways to reach the same headers, so I prefer to fix the include strings. I still need to check that the build file for this target puts the engine's parent directory on the include path, and that no other source in the tool keeps the old prefix. Nothing changes at runtime. The test is that the tool compiles and links, and that --check and --diff keep their exit codes, with 3 for problems found or files that differ.